The sector classifier recognises many file types by their opening bytes, but not gzip, bzip2 or xz streams. A compressed archive on a damaged or formatted disk is therefore never seen as the start of a file, so nothing is carved from it. The classifier should report these three formats at sector starts, using enough of each header that chance data, and FAT directory sectors in particular, are not mistaken for them. Near misses (reserved flags, an invalid level, an unknown check type) should be rejected. Each new type also needs a carver.

ClassifyFull runs a chain of signature tests on the sector's first bytes: CAB, 7-Zip, two MPEG audio frames in a row, and others. Only after all of them fails does it ask LooksLikeFatDirectory. No test exists for gzip, bzip2 or xz, so a sector that begins one of these streams comes back as kNone, or as a directory if its bytes happen to fit. That is the gap to fill, and the new tests have to sit before the directory fallback, as the other signatures do.

A bare magic number is too weak for some of these. For gzip I require 1F 8B followed by method 8, deflate, and then the flag byte with its top three reserved bits clear. The five defined flags can appear in any combination. bzip2's "BZh" is three printable letters, so it is easy to hit by chance in a directory entry name. I also require a level digit from '1' to '9' and, at offset 4, either the block magic (the digits of pi) or the end-of-stream magic, which is what an empty stream has there. xz has a six-byte magic. After it, I check the stream flags: a zero first byte, then one of the check types none, CRC-32, CRC-64 or SHA-256, which are values 0, 1, 4 and 10. Other check IDs are possible in the format but rarely written, so I leave them out to keep false hits down.

A simpler rule, magic only, would be quicker to write. But the existing tests that put signatures ahead of the directory test show the cost of that. A directory sector whose first name starts with "BZh" would then be taken for bzip2. The bzip2 block requirement is what avoids it. Placement after MpegAudioFramesAt is harmless, since none of these magics starts with the MPEG sync bits.

Other places need the new codes too: kGzip, kBzip2 and kXz must exist in the type codes. The carver table needs entries that map them to GzipCarver, Bzip2Carver and XzCarver, and those carvers have to be written. I should check that the code list and any per-code names or extensions elsewhere pick up the three new values.

The tests should pin down each accept and each near miss. For gzip, flag byte 0x08 and all five defined flags are accepted. A reserved flag bit (0x20) is rejected, and so is method 7. For bzip2, levels 9 and 1 with the block magic are accepted, as is the empty stream with the end magic. Level 0 is rejected, and so is a block magic with its last byte changed. For xz, check types 0, 4 and 10 are accepted, while check type 2 or a nonzero first flag byte is rejected. In the directory-ordering test, an 8.3 entry named "BZH9    TXT" still counts as a FAT directory, because no bzip2 block follows the level.